The picture-operations benchmark (rotation by 17 degrees, nearest and smooth, and bilinear resampling of a 6000 x 4000 picture) compares us with vips and ImageMagick by running their command-line tools on PPM files. Their timings therefore include process start, decoding the source file and encoding the result, so the ratios measure file handling as much as the operation itself. We want each library to run inside the benchmark process, with one thread, starting from the picture in memory and ending with the result in memory. That way the ratios compare the operations alone. A library that is not available should still just be skipped.

Today the benchmark writes the random picture out as a PPM in /dev/shm and converts it to a .v file. It then calls `vips rotate`, `vips resize`, and `convert -limit thread 1 ...` as separate processes through RunProcess, and the processor time of each whole run becomes the tool's figure. Its only nod to the I/O is printing the cost of a plain copy beside the results, and the ratio is ours divided by the tool's entire run. Those tool runs include file parsing and writing, so the ratios flatter us. The fix is to take the work in process. Subtracting the copy time is unreliable, and a wrapper would not remove the encode work, so neither is worth doing.

I'll replace WritePpm with a function that returns the picture as a top-down RGB byte vector. The tile-reading loop stays as it is; only the destination changes from a file line to a slice of the vector. Both libraries can start from that buffer: libvips through vips_image_new_from_memory, and ImageMagick through MagickConstituteImage with "RGB" and CharPixel.

For libvips, each run wraps the buffer and applies vips_rotate with a nearest or bilinear interpolator, or vips_resize with VIPS_KERNEL_LINEAR. It then forces evaluation with vips_image_write_to_memory, because libvips is lazy and without that step nothing would be computed. I keep the angle at 343, since vips turns anticlockwise. After VIPS_INIT I set concurrency to 1 and the operation cache to 0, so later runs of the best-of-five loop cannot be served from the cache. Wrapping the memory costs nothing worth excluding, so it can sit inside the timed region.

ImageMagick's operations mutate the wand in place. So each run clones the constituted wand before the clock starts and destroys the clone after the clock stops. This keeps the copy cost out of the figure. Rotation uses a black background PixelWand at 17 degrees and serves both rotate rows, as before. Resizing uses TriangleFilter with blur 1.0 to exact 3000 x 2000 and 9000 x 6000. ImageMagick still consults its resource policy, and at this size the system's policy pushes pixels to disk. The policy XML was written out inline in more than one benchmark, so it moves into a shared UseMagickPolicyIn helper. That helper must be called before MagickWandGenesis, and it points at a temp folder that I remove at the end. I also set the thread resource limit to 1.

Both libraries sit behind QN_HAVE_VIPS and QN_HAVE_MAGICKWAND. The build has to define those and link against the libraries when they are found, which is what "missing is skipped" now means. To keep the conditional code tidy, I'll describe each row as an Operation holding our expression builder plus optional vips and magick callbacks that stay null when unavailable. The print loop then treats null as Tool{}, which Line already renders as absent. A failed operation also returns Tool{}, and --ours skips initialising either library entirely. Times remain processor time, user plus system, via CpuMs. With one thread that is comparable to ours. The ratio labels gain "in process" so that new figures are not confused with the old whole-run ratios in stored results, and the header text now describes memory-to-memory runs.

To check the change, I'll confirm that the benchmark runs with neither library, with either one, and with both. I'll check that vips results are non-zero, which shows evaluation really happens, and that repeated runs do not collapse to near zero from caching. I'll check that the ImageMagick clone stays outside the timing, and that the policy folder is removed afterwards. The result dimensions should match the targets.